When the data server sends a telegram whose length word cannot be valid, the client side cannot frame the rest of the stream. This covers a length shorter than the telegram header, longer than the largest telegram the connection accepts, or simply garbage bytes. The user gets no clear sign of what went wrong, and whatever follows the bad word may be misread as telegrams.

Wanted: the viewer detects such a length word and reports it as a protocol error from the data server, showing the offending length and keeping a running count. It then drops the broken connection and reconnects, running the full connect sequence, so that data flows again.

The data connection frames the byte stream into telegrams using a leading length word. The earlier client test was about dropping what exceeds the buffer bound and reporting overload. That suggests an impossible length is probably handled as overload today, or the client waits for a telegram that can never complete. Either way the position in the stream is lost. Every byte after the bad word may then be read as a header, so channel data and metadata could reach plug-ins when they are really noise.

A length word is only meaningful between 16 (the header alone) and the connection's maximum telegram length. Anything outside that range means the stream is corrupt. The stream has no sync marker to scan for, so I can't resynchronise on the same connection. Skipping the word and continuing would hand noise to the channels. The only sound answer is to stop framing at that point and deliver the whole telegrams that came before it. Later bytes are refused until a new connection resets the framing. Then I close the socket and let the existing reconnection logic bring the stream back. Above the TCP layer, the manager turns this into a status message beginning "Protocol error from data server". The message carries the length read as unsigned, so -1 shows as 4294967295. It goes out at level 2, along with a counted protocol-error signal and a getter for the count.

The framing test walks the edges: zero, 15, 16, exactly the bound minus the length word, one past it, 2^31 − 1 and -1. It feeds the stream in two reads, with the first ending inside the first telegram, so that split input takes the same path. It also checks that the reported bad length equals the word read, that feeding after failure is refused, and that a reset makes the assembler accept data again.

The manager-level test needs three rounds, each on its own connection: -1, 2^31 − 1, and 256 bytes of seeded random noise. For the noise I assert up front that its first little-endian word really falls outside the valid range. Otherwise the case would be testing nothing. In each round the server sends a good telegram with words 1, 2, 3, then the bad bytes, then another telegram. I check several things:
- the error count equals the round number, both in the signal and the getter;
- the status text and level are right;
- only 1, 2, 3 reached the plug-in.

Then I wait for the client to come back. Its connect sequence must appear again, at least 2 + 5·6 telegrams received after the round started. A fresh telegram with 8 and 9 must then arrive intact.

While touching these tests I want to stop writing metadata codes as bare hex like 0x2002 or 0x2100. A shared stream-format description should provide them as named codes plus the init code. That way the tests and the receiver agree on one table rather than on copied numbers. The "not metadata" case becomes the init code plus one, which states the intent directly.

This touches the assembler, IQTcp's error signal and reconnect path, the manager's status reporting, and the tests for the channel, page and TCP client that use raw codes. I should still check whether other callers rely on the old overload behaviour for oversize telegrams.